The CLI tests carry their own private helper that runs the starvane command-line binary and captures its exit status and stdout. Other test files probably need the same thing. Make that helper shared so each test file stops keeping its own copy.

Right now this test file defines, in an anonymous namespace, a CliRun struct holding a status and the captured output, plus runCli. runCli builds a command from the STARVANE_CLI macro and the arguments, sends stderr to /dev/null, and reads stdout through popen in 4096-byte chunks. It then returns WEXITSTATUS of the pclose result. Because the helper lives in an anonymous namespace inside one .cpp, no other test can reuse it. Copying it would leave the popen/pclose handling duplicated and liable to drift.

I am moving it into a shared header, tests/cli_runner.h, and including that here in place of the local definitions and their cstdio, memory and string includes. The header has to bring those includes with it. It must still keep the same names and behaviour, so the existing calls and checks here need no edits. It probably needs inline definitions or a matching source file in the test build, so that two tests including it do not break the link. The STARVANE_CLI define must also reach every target that includes it. The existing assertions pin down the behaviour unchanged.